Filling large in-memory arrays of records, such as a big DAT index, is slow on some virtual machines because every freshly mapped small page costs a lot. Large arrays that are reserved and then filled should be backed by huge pages where the system offers them, cutting page mapping by a wide margin.

This file already holds page-level helpers: discardPages rounds a range inward to whole pages and calls madvise with MADV_DONTNEED. What is missing is the opposite request, asking the kernel to use huge pages for a range before it is written. On some virtual machines each page fault costs as much as filling the page many times over, and a 2 MiB huge page stands in for 512 small ones. I can follow the same pattern. I round the start up and the end down to 2 MiB boundaries and call madvise with MADV_HUGEPAGE only when memory is non-null and begin < end, so small arrays and partial huge pages are left alone.

The advice is only a hint. Pages already written stay as they are, and a kernel that declines gives the same result as before. Callers use the header's reserveLarge, which reserves and then advises on the capacity. A test can check that a null pointer, a tiny range and an unaligned large range do not fail.